The editable combo box catches Tab, Enter and Escape in its inner edit field through its own private window-procedure swap. It keeps the old procedure in a window property and undoes the swap on WM_NCDESTROY. The library already has a shared control procedure for exactly this job, and the combo box installs it on the same field as well, so two subclassing layers now sit on one window. I want the combo box to use only the shared mechanism. Behaviour must stay the same: Tab moves focus, Enter and Escape reach the combo box's key listeners, and the field itself sees none of the three.

Right now `watchEditField` does two things to the edit field. First it calls `SetWindowLongPtrA` to put the static `editProcedure` in place and stores the previous procedure under the "JovComboBoxPeer.edit" property. Then it calls `JovControlProcedure::install(edit)`, which wraps that again. `editProcedure` handles the keys itself. On WM_KEYDOWN with VK_TAB it finds the peer through `GetParent(edit)` and calls `handleTab`. For VK_RETURN or VK_ESCAPE, `forwardKey` builds a `JovKeyEvent` and dispatches it. WM_CHAR for tab, carriage return and escape is swallowed. On WM_NCDESTROY the procedure restores the original and removes the property. That means two chains of procedures have to unwind in the right order, and one of them depends on a property string.

I can't just use the shared path as it stands, because `showMessagesToPeer` only sets a flag. `handle` then asks `peerForWindow(control)`, meaning the peer of the control's own window. The edit field has no peer, so its messages could never reach the combo box. The fix that fits is to store the window whose peer should see the messages instead of the flag. `showMessagesToPeer` gets a second `HWND`, the `Control` entry keeps `peerWindow`, and `handle` resolves `peerForWindow(peerWindow)` on every message. Resolving on every message keeps the protection the old code had, where the peer was looked up per key because the combo box can lose its peer while the field still lives. The table peer passes its own window twice, which keeps its behaviour as it is.

The combo box peer then overrides `handleControlMessage`. A static `isTakenKey` recognises WM_KEYDOWN for Tab, Return and Escape, and WM_CHAR for '\t', '\r' and 27. For WM_KEYDOWN, `takeKey` either calls `handleTab` with the current modifiers or dispatches a KEY_PRESSED event on `getComponent()`. Both message kinds return 0 so the field never sees them. That keeps the beep and the inserted characters away. Everything else goes through `passOn`. Since the method now runs on the peer, the old parent lookup and the property disappear, and so does the private WM_NCDESTROY restore. The shared procedure's own teardown takes over that job.

There are a few edge cases. I only intercept when `control != getWindow()`, so if the combo window itself is ever routed to this peer, its keys still pass on untouched. When the peer is gone, `handle` finds no peer and passes every message to the field's own procedure, so nothing dereferences a dead peer. The old code swallowed Enter and Escape in that case, so this behaviour differs. That probably matters little once the component is detached, but it's worth checking. `watchEditField` still returns early when there's no edit field, which covers the non-editable style. The escape constant becomes a `std::uintptr_t` to match the new parameter type.

Besides this file, I need to change the header: the override goes in, the static `editProcedure` and `forwardKey` come out, and the private helpers go in. The shared procedure's header and source need the new signature and struct field, and the table peer's call needs updating. I should also check whether anything else calls `showMessagesToPeer` with the one-argument form.

A test should check four things. Tab in the edit field moves focus the same way it does elsewhere, and Shift+Tab moves it backwards. Enter and Escape reach key listeners on the combo box as KEY_PRESSED with the right key code. None of the three changes the field's text. Destroying the combo box, including after its peer is gone, leaves no stale table entry and causes no crash. The table peer's message handling should keep working unchanged.